Rendering the visible part of a scanline costs more than it should. The background loop does every step for every pixel, one dot at a time: shifting, the tile fetches, compositing with sprites and the flag checks. This is one of the hottest paths in the emulator, so frame time suffers. I want the visible background and sprite output to run faster, and the result must be exactly the same. Pictures, sprite-zero hit and overflow timing, and mapper-visible fetch timing must not change. That must hold whether the PPU is caught up lazily or on every CPU cycle.

Today `run_fetch_dots` walks dots one by one. From dot 2 on, each dot shifts `bg_shift` by four bits, and on dots where `dot & 7 == 1` from dot 9 it reloads the shifter. It then composes the pixel: background nibble, left clipping, the sprite from `line_buf`, sprite-zero hit, priority, and the `palette_cache` lookup. It calls `evaluate_sprites` at dot 65 and sets the overflow flag at `overflow_dot`. After that, `fetch_step` does the nametable, attribute or pattern fetch for that phase, and `increment_y` runs at dot 256. Almost all of that work repeats in the same pattern every eight dots. So I want to handle a whole tile at once when the caught-up range allows it.

The fast path applies only when `dot & 7 == 1` and `dot + 8 <= end`. That means the whole tile lies inside the range being caught up, so nothing outside can see an in-between state such as a status bit set a few dots early. Otherwise I fall back to the per-dot loop, which keeps partial tiles at the range edges exact. Inside the tile, I do the shift and reload for dot 9 and above, just as the per-dot code would. Dot 1 gets neither, matching the `dot >= 2` rule. Pixel i then reads `bg_shift` shifted by 4·i, which matches the seven per-dot shifts at dots 2 through 8 of the tile. Afterwards I shift by 28 to leave the register where those seven shifts would have put it. The left-clip test is the same for all eight pixels, because a tile starts either at dot 1 or at dot 9 and above.

The fetches must keep their timing toward the cart, since `a12_nametable_fetch` and the pattern hook probably drive mapper IRQ counters. So I split the fetch logic into separate nametable, attribute and pattern helpers that take an explicit clock. The fast path calls them with `clock`, `clock + 2`, `clock + 4` and `clock + 6`, the clocks of dots 1, 3, 5 and 7. `fetch_step` keeps its switch but calls the same helpers with the current clock, so the two paths cannot drift apart. The pattern helper takes the plane as 0 or 8, which removes the near-duplicate low and high cases. The nametable fetch at dot 339 in `run_tail_dots` can use the same helper.

Compositing goes into a shared inline helper so both paths decide pixels identically, including the `x != 255` rule for sprite-zero hit. After the tile, `increment_x` runs. `increment_y` runs when the tile starts at 249, because that tile ends at dot 256.

One thing needs a close look. The per-dot loop calls `evaluate_sprites` between pixel 65 and pixel 66, but the fast path calls it after all eight pixels of that tile. This is correct only if `evaluate_sprites` leaves `line_buf` and `line_dirty` alone for the current line. I believe it prepares the next line, but I will check. Overflow becomes a range test over `[dot, dot + 8)` and is set after the tile's pixels, which is equivalent as long as the CPU cannot observe mid-tile. The fetches also happen after the tile's pixels instead of interleaved. That is harmless because the latches only reach the shifter at the next tile's reload.

For testing, I want a suite that runs the shared test ROMs and some homebrew games twice. One run catches the PPU up lazily and the other catches it up on every CPU cycle, and the pictures must match on every frame. The per-cycle run almost never gets a full tile, so it exercises the per-dot path, while the lazy run mostly takes the fast path. Games need steady input to get past their title screens, so the runner needs a fixed per-frame input sequence. The final picture CRC should be pinned for each game, with the pass rules of the existing test protocols reused.